Log files in the application folder are never pruned, so they pile up forever. Old logs should be cleaned up on each pass, with the retention period in days taken from the ini file. Separately, the status panel should stop repeating itself on a console, where every caption set is printed even when unchanged.

ExecutaPassagem turns Timer1 off and then goes straight into SincronizaRelogios. Nothing ever removes old log files, so the pruning has to go somewhere. Putting it at the start of each pass, before the try block, makes it run once per cycle with the timer already off. It reads the day count fresh from ArquivoIni through ReadDiasLog, so a change to the ini takes effect on the next pass without a restart. It uses app_.Time().Now(), which means a test can drive the clock. Run returns lines, and I feed each one through Gravalog so the deletions end up in the log. The header needs a LogRetention member, which is constructed from pasta_aplicacao_. It has to be declared after that folder so it gets an initialized value.

In AtendeEmParalelo the progress callback rebuilds the "Verificando: ..." text on every tick and sets Panel1 each time. A console front end prints every caption it is given, so an unchanged status floods the output. I compare the new text with Panel1.Get() and only set it when it differs. Tests should pin two things. First, a repeated identical status is not re-emitted. Second, files past the configured retention are removed and each removal is logged.